A rollback journal left by a killed writer is not reliably played back when a VFS layer such as multiplex or quota is stacked over the cipher shim, or when several connections hold the same encrypted database. In those cases the journal cannot find its database's codec. Recovery should work whatever layers sit above the shim, so that a crashed write never leaves an encrypted package unreadable or half-changed.

Today a journal reaches its database's CodecFile, and with it the PageCodec, through sqlite3_database_file_object(). That only works when the name is the one SQLite allocated itself. A layer stacked over the shim hands down its own copy of every name, so the lookup fails. The test harness currently patches over this by wrapping that symbol. I want the shim to keep its own list of open database files and match a journal to one by name: the journal's name minus its suffix must equal the database's path. Doing it inside the shim means no layer above can break it, and the harness wrapper becomes unnecessary. Several connections can hold the same file. The right one is probably the connection writing or replaying the journal, which holds the highest lock. So each CodecFile records its last granted lockLevel, and it is atomic because other threads read it during the search. When locks tie, I prefer the database whose path lies just before the journal name in memory, since SQLite allocates the two together.

In the header I add lockLevel, and I reword the comments on the journal lookup and the connection field. The connection field now covers any connection opened through the shim, not only keyed ones. I also add a per-file scratch page, grown to the largest page size met, so that transforms do not allocate on every page. If memory cannot be had, FileScratch returns nullptr, and callers must check for that. Files must be removed from the list on close. A test should kill a writer mid-change and check that every pkgcrypt command plays the journal back.